Today, if any command of the ostrel console program throws and nothing catches it, the process aborts. Users then see a crash instead of a message, and scripts see an abort instead of an ordinary failure code. Whatever escapes the commands should instead be reported as an error of the program, prefixed with "ostrel: ", and the program should exit with status 1. The message should show control characters as escapes rather than sending them to the terminal.

Right now `main` handles --help, otherwise prints the usage text and reports the plugin identity from `PluginPath(argv[0])`. Nothing catches exceptions anywhere on that path. The work behind it, such as parsing fixtures, probably throws more now that fixtures are checked in full when read, so one escaping exception is enough for `std::terminate`. The simplest fix is to move the current body into a function inside the anonymous namespace. A thin `main` then calls it and catches in order: the project's `Exception`, whose `Message()` goes through `Printable`, then `std::exception`, whose `what()` is turned into a string_view for `Printable`, then anything else as "an unknown error".

Each handler first flushes `std::cout`, so that stdout output already produced lands before the error on stderr. After each, `main` returns 1. Catching at each command site instead would spread the same code around and still leave gaps. This needs the includes for `HostText.h` (for `Printable`) and `rtl/Exceptions.h`. The test should throw an `Exception` whose message contains an escape byte and check three things: stderr shows the escaped form behind "ostrel: ", the exit code is 1, and the process does not abort.